Tests for the emission screen's retrieval are split between two test classes. The server-backed class opens by saying it covers "retrieval and its failure", but a separate retrieval class also exists and already has its own failed-retrieval test that takes data rows. So anyone looking for retrieval coverage has to check two places, and the failure case is tested twice in two styles. I want all retrieval checks in the retrieval suite, and the server-backed suite limited to printing the ticked invoices and cancelling an RPS, with its header saying so.

Today EmissionWithServer has two retrieval tests. retrievalLoadsTheServersRows calls fixture_.fetch() and checks that cdsNotaFiscal holds fixture_.demo().rows records with RecNo at 0. For each row it checks that CDEMPRESA is the demo company, IDCHECK is "N" and DADOSRODAPE is at most 76 characters. Then it checks that mnuImprimir is enabled and that the busy animation is off. failedRetrievalKeepsRowsAndStates sets kpv::Context().webPort to 1, reconnects netEmissaoRPS and expects a kpv::Error. It then checks that the row count, the print menu and the animation are unchanged. EmissionRetrieval already declares a failedRetrievalKeepsRowsAndStates with a _data companion. That makes the server-backed version a second, narrower copy of the same scenario.

I'm moving the success test into EmissionRetrieval as it stands. It only needs fixture_.fetch(), fixture_.demo() and screen(), and that class already has a fixture_ with stop() in cleanupTestCase. I'll declare it before retrievalRunsUnderTheBusyAnimation so the basic load check runs first. I'm dropping the server-side failure test outright instead of moving it. Keeping it would leave the duplication in place. I could add its "nothing listens on port 1" case as a row in the data-driven version, but I still need to check whether one of the existing rows already covers an unreachable server. If none does, I'll add that row there so the case isn't lost.

The header comment in the server-backed file has to stop mentioning retrieval, and its slot list loses both declarations. The moved test should still pin down the same things: the exact demo row count, the cursor at record 0, the per-row field values including the 76-character bound on DADOSRODAPE, the print menu enabled, and no busy animation left running.